When a parameter is written to the pedal and a query or Request follows right away, the transmit purge can throw that parameter away before the pedal reads it, so the setting is silently lost. A transmit purge should drop only what the port itself still holds unwritten, never bytes already handed over.

Right now `purge` adds `QSerialPort::Output` whenever `kPurgeTx` is in the mask, and `clear` then performs the system flush. That flush does more than empty our queue. On a pseudo-terminal, or with the adapter's kernel buffer, it also discards what a finished write already sent toward the far end's input. A parameter written just before a query's purge can therefore vanish if the pedal has not read it yet. Our writes wait until their data is handed over, so the port's own queue is normally empty. The only time it holds anything is after a write that was cut short.

I'll clear the output direction only when `bytesToWrite()` is above zero. Receive purging stays as it is, and a mask that yields no direction still returns `FT_OK`. A test on a pty should write a parameter, purge with `kPurgeTx`, write a query, and then expect the far end to receive both in order.